The debug-info registry says "no locking: one thread at a time", yet modules register, remove and call debug-info callbacks from several threads. Concurrent use can corrupt the group/info/alternative tree or read nodes that are being freed. The registry should be safe for in-process concurrent use. A callback should still be able to use the registry itself without deadlocking. The public header should stop exposing raw tree access (first group, remove-all, dump) that bypasses any guarding. Tests and tools should keep working through the cursor or internal helpers.

Today the registry keeps the head of the group list in a static member, s_root, which is a heap cell that is created on demand. The header publicly exposes firstGroup, dumpRegistry and removeAll, and privately exposes root and destroyList. Nothing serializes add, remove or call. Any caller can also walk raw _vsyst_DINode pointers through firstGroup while another thread destroys them. The header comment even documents the single-thread assumption.

I will move s_root, root, destroyList and firstGroup into an anonymous namespace in the implementation file. I will guard them with one orv::Lock. add, remove, createRoot and destroyRoot each take it. Keeping s_root as a class static would leave it in the ABI surface for no reason.

For call, the lookup should happen under the lock, and the callback should run outside it. That way a callback that calls add or remove, or dumps the registry, does not self-deadlock. This needs a closer look, because the callback pointer and the alternative's index must be copied out before the lock is released. The cursor's steps should also read under the lock. The header comment will say that removing an info still invalidates cursors on it.

The removed public functions become internal helpers, orv::diFirstGroup and orv::diRemoveAll, which lock around the old logic. A dump helper is also needed, orv::diDumpRegistry, which the tests use. Its placement and locking still need checking. Tests switch to these helpers. Tools switch to VSYST_DICursor.

The V_SI table gets the same treatment, and its enumeration exports go away. A test should pin down that dump output and tree contents are unchanged. It should also check that a callback which re-enters the registry completes.